Several places in the runtime hand-roll descriptor handling: loops that write a buffer in full while retrying on EINTR, and open/read/close sequences whose close has to be remembered on every path. The child-side writer in the process code should stop keeping its own copy of the loop and use the shared one. It must still stay usable between vfork and exec.

Right now writeAllTo has its own loop. It calls write(2), retries on EINTR, stops on any other error or a zero return, and advances the view by what was written. It takes no action on failure and returns nothing. The runtime stream I/O header already has a write_all that does this job, so I want writeAllTo to forward to it. The catch is that writeAllTo may run in the child between vfork and exec. There, anything that allocates, takes locks or touches errno-dependent state beyond write is off limits. I still need to check that write_all uses nothing but write(2) and handles EINTR the same way. I'll state that constraint in a comment so nobody later adds logging or buffering to it.

Short writes that end in an error are still dropped without notice, and write_all's return value is ignored on purpose. A test should pin that a large payload written through a pipe arrives complete, and that a closed read end ends the call without hanging.